The table classes name most accessors in lowerCamelCase, such as items, caption and fixedPrice. A few stand out in PascalCase: the sale item count, the station count, and the printer page-price and print-server lookups. I want one consistent naming style so callers don't have to remember which accessors are the exceptions.

In the sale item table, everything that callers use is lowerCamelCase (items, caption, priceText, fixedPrice, and the private valid), except SaleItemCount. The same mismatch exists in ClientTable::StationCount and in PrinterTable's LookupPagePrice and PrintServerName. There is no behavioural problem here, only a style inconsistency. I rename each one to its lowerCamelCase form and keep the bodies and signatures as they are. saleItemCount still returns the items vector's size cast to int. I considered adding a lowerCamelCase alias and keeping the old name. I don't, because that would leave two spellings in circulation and defeat the purpose.

Every caller has to move at the same time. In this class that is valid, which does the bounds check. ClientTable's findByAddress and findByComputerName call stationCount to limit the span, and the table tests call all of these accessors. Other call sites across the project probably exist, and a build will catch any I miss. The existing tests are enough to pin this down: the sale item count should be 2 after two items are assigned, and the station count should still be capped at 99.